When a serial-number take fails, the layer has to show the operator a PROMPT message in its row. Today each caller works out by itself which message key fits each failure. I want one shared mapping from a take result to its prompt key. A file failure, and a pool stopped by an earlier file failure, should say sn.dat could not be written. Running out of numbers, or no pool loaded, should give the generic "get SN failed" prompt.

Today NextSn returns an SnTakeResult: kOk, kFileFailed, kStopped, kNoneLeft or kNotLoaded. Nothing turns that result into the prompt key a row shows. kStopped comes from an earlier rewrite failure, so the user should get the same "IDS_ERRSNFILEFAIL" message as for kFileFailed, not the generic one. I'll add a free function next to the enum rather than a method on SnPool, because the mapping needs no pool state. It returns null for kOk. kNoneLeft and kNotLoaded fall through to "IDS_ERRGETSNFAIL". I put the default return after the switch so that any value outside the enum still gets a key.

In the existing rewrite-failure test I'll pin that kStopped maps to the file-fail key and kNoneLeft maps to the get-fail key. While in the source I'll also rewrap two overlong lines. Callers that currently choose keys inline probably still need to be moved over to the new function.